The rules a single record instruction must satisfy exist in two places today. A boolean check that loaders use in their hot loops is defined inline in the header. A separate aborting check with its own messages lives in the source file. They can drift apart, so a loader could accept or reject instructions differently from `from_record`. I want one definition of the rules, usable both in hot loops and for the abort messages.

Right now `is_valid_record_instr` is inline in the header and folds three conditions into one boolean. The conditions are a gap, where slot 0 is unused but slot 1 is used; a length that differs from `nqargs`; and two identical slots. `check_record_instr` in the source file tests the same three conditions separately and aborts with a message for each. Every rule is therefore written twice. Anyone who tightens one copy has to remember the other, or a loader such as `read_checked_circ` will disagree with `from_record`.

I'll replace the boolean with an inline `record_instr_fault` that returns the abort message, or nullptr when the instruction is sound. Its checks run in the same order as the current aborts, so the first fault reported stays the same. `check_record_instr` becomes a one-liner that aborts with that message. The loader compares against nullptr. Keeping the function inline returning a `const char*` keeps the hot loop cheap, with no allocation or exception. Passing a callback or moving the logic out of line would cost that. Other callers of `is_valid_record_instr` probably need the same update. Tests should check each fault's exact message text, that the checks take precedence in that order, and that valid one- and two-qubit instructions give nullptr.